Opening a local file sometimes reports success when it has actually failed. On a busy machine, the desktop opener can take several seconds to say it found no program for the path. The current short waiting window counts any opener still running at that point as a success, so the user never hears that nothing opened. The failure report should follow the opener's real ending, however long that takes. Only an opener that runs for a very long time should be let go and counted as opened.

Today DesktopShell::OpenLocalPath starts the opener process and answers once. The answer comes from whichever happens first: the process finishing (true only on a normal exit with code zero), a failure to start, or a single-shot timer of settle_ms_, which defaults to kOpenerSettleMs at 4000 ms and answers true. The timer exists because some openers wait for the program they launched and may never end promptly. But a slow "no program found" exit that lands after the four seconds gets swallowed: the answered flag is already set, so the false never reaches `done`. The cause is the bound being short, not the one-answer structure. So I keep the timer, make it a generous let-go bound (kOpenerLetGoMs, 120000 ms), and rename the member to let_go_ms_ and the constructor parameter to let_go_ms so nobody mistakes it for a settle delay. I also reword the IShell contract: `done` runs at most once, when the opener has ended, with false on failure however long it took.

Dropping the timer entirely would leave openers that wait on their child without any answer, so a bound stays. Callers that pass a custom settle value need a look, and so does any UI that assumes a quick answer. Tests should use a small let_go_ms. They should check that a failing opener exiting after a delay still yields false, that a never-ending opener yields true at the bound, and that nothing runs once the context is destroyed.